The editor tests check some behaviour through the page's internals instead of through the keyboard. One table-driven test asks the per-field key routing directly where each key would send the focus and what work it would do. Another calls the page's recipient-picking entry point by hand. These tests break whenever the routing or that method is reshaped, even when nothing the user sees has changed, and they largely repeat the keyboard tests. I want every editor check to go through real key presses. Nothing those two tests guarded that the keyboard tests do not already cover should be lost.

Today fieldSteps takes a field name and a FieldKey, calls fieldStepFor, and compares the step's target name and its FieldWork value against a table of rows. pickFromDirectory walks to DBE_SCH_KT and calls editorPage()->pickRecipient(account) itself. It then checks SCH_KT in q1, the box text, and one of two outcomes. For a known account the focus moves to DBE_inn, INN_POL is filled and BANK_POL1 stays empty. For an account with a letter the focus stays put, l_not2 says "счет должен состоять из цифр", and the account is selected in the box. Both tests stand beside tests that press real keys: keysMoveTheFocus, the date and amount tests, and f2PicksFromTheDirectory. So they pin how the page is built more than what it does.

I drop both tests rather than keep them next to the keyboard ones. A test against fieldStepFor locks the routing table's shape and its enum values. A direct pickRecipient call skips the path the user actually takes, which is F2, the directory panel and Enter. Neither tells me more about behaviour than a key press would. Before deleting anything, though, I go through each fieldSteps row and each pickFromDirectory assertion and ask whether a keyboard test already states the same thing. Where none does, I add one.

Most fieldSteps rows seem to have keyboard counterparts already. keysMoveTheFocus_data covers Esc in dbe_pol2, Up and Esc in DBE_naz3, and Esc in the amount box opening l2, among others. I still check the rest row by row. Three gaps stand out. The first is Enter in a name line going to the BIK, so I add an Enter-in-dbe_pol2 row to keysMoveTheFocus_data. The second is Up and Down in e_s3 doing nothing. amountEntryEscapes already types into e_s3, so right after the "8" I press Up and Down and assert that the focus is still e_s3. Only then does the test go on to Esc, and the kept values show that those keys lost nothing.

The third gap is Down in the date. The routing said it confirms the date the way Enter does, and that needs its own test, because the point is what gets stored, not only where the focus goes. downInTheDateConfirms opens D1, presses Enter, clears with Backspace, types "7.3" and presses Down. It then asserts four things: the focus is on l1, the box reads "07.03.24", q1's DATE is 2024-03-07, and PARAM's P2 for PAS='1' is "07.03.24". The short form "7.3" also checks that a missing year is completed, the same way badDateKeepsEverything works on a typed date.

pickFromDirectory's checks mostly carry over into f2PicksFromTheDirectory, which drives the same two accounts through the directory panel. It already compares SCH_KT after Enter. For both cases I add the check that DBE_SCH_KT shows the account. In the rejected case I also add that the whole account stays selected in the box, next to the existing l_not2 message, panel and dialog checks. I still need to confirm that the taken branch there asserts INN_POL and an empty BANK_POL1, or add those too. Whether pickRecipient and fieldStepFor stay public once no test calls them is a separate question for the page code.

Nearby test files are being tidied in the same sweep. Row selection, table dumps and running the program are moving into shared support helpers. This file only loses tests and gains keyboard ones, though, so nothing else here depends on what I remove. With fieldSteps gone, I also look at whether the FieldWork and FieldKey names are still needed in this file. If nothing else here uses them, their includes can probably go.